The command-line option parser lets an option take only one value. Planned options such as `--replace OLD NEW` and `--regex PATTERN REPLACEMENT` of the new `action` command need two values after the flag. The parser should accept them, and it should report a clear usage error when either value is missing.

Right now parseCommandArgs treats an option with a non-null `value` placeholder as taking exactly one following argument. It errors with "needs a value" when none is left, and it checks UTF-8 on that one value when `option->utf8` is set. I don't want to add a new field to Option. The placeholder text already describes the option, so a placeholder with a space, like "OLD NEW", means two values. I'll compute a count of 0, 1 or 2. The bound check `i + count >= args.size()` covers both cases and reports "needs two values" when two are needed. The two values are joined with a NUL into the single stored string, so the CommandArgs shape stays the same. NUL can't appear inside an argv string, so splitting it back is unambiguous.

The UTF-8 check must run on each value before `++i` consumes it. Callers such as cmdAction will need to split on NUL, so that still needs writing. Tests should cover an option given with zero or one trailing argument, both values being UTF-8-checked, and the exact NUL-joined result.